The recorded-game test now has to get past a level's start page: press its OK and count level time from that point. It needs the same start-page lookup this test has, plus the OK button's position. One shared copy is wanted so the two tests can't drift apart.

This test defines its own OpenStartPage. It asks the WindowManager instance for the open window named "StartLevelWindow" and dynamic_casts it to StartLevelDlg, returning null when there is no manager. The RunGame test now also has to find the start page. It waits until the page is visible and has finished appearing, then queues a mouse move, left-button down and left-button up on the OK button's centre. After that it resets playSince once the page is gone. Copying the lookup into a second file would let the window name or cast drift between the two.

So I'm moving OpenStartPage, together with a helper for the OK centre, into a shared test support header in the LumoTest namespace. Here I include that header and pull the function in with a using-declaration, so the existing calls in this file stay as they are. This test's behaviour shouldn't change. The shared version still needs to keep the null check on the manager.